The airspaces window cannot tell which set the instrument currently holds, so it cannot say whether the set being shown is already on the device. It also cannot warn properly before that set is erased or replaced. It should know the instrument's set by its name, upload date and identifying header bytes.

Today the header file offers buildCacheFilenameFromHeader, which turns a set's header into a cache file name and nothing more. The window reads the instrument's bare 2300-byte header through devDownloadMetadata, uses it only to look up the cache, and then drops it. I need a small value that keeps the header's file name, its upload date and the raw header bytes. Two sets count as the same exactly when their headers are equal, because the unique key and the date both sit inside those bytes. Comparing headers is simpler and more reliable than comparing cache names, which safeFileName may rewrite.

I'm declaring readAirspacesSetHeader next to buildCacheFilenameFromHeader. It accepts either a bare header or a whole set and returns nothing when the input is shorter than a header. The window will store the result and compare against it. The test should check three things: a bare header and its whole set give equal bytes and the name "Germany.txt", a different unique key gives different bytes, and 2299 bytes gives nothing.